Several tests only restate built-in defaults, such as the icon and buttons chosen for each message type or the initial values of a new curve, graph or collection. They break whenever a default is tuned, without catching real faults. Drop them and keep the tests that check behaviour that matters.

In this file, the test LeTypeChoisitIconeEtBoutons calls StyleMessage::duType with "erreur", "Erreur", "aide", "Question", "" and "autre". It checks the resulting IconeMessage and the ouiNon flag. That is a mapping table copied into a test. It says nothing about how messages are actually shown or answered. The next test, LEnregistreurGardeCeQuiEstMontreEtRepondCommeDit, covers that part through the recorder.

The same clean-up runs through the other test files. In each one that has them, the default-value checks go and the real assertions stay: options being loaded from parameters, properties set by name, values bounded on read, and defaults written out for the next run. I'm deleting this test outright rather than trimming it, because no part of it checks behaviour. Nothing else in this file should depend on it. What remains should pin down only the recorder's record-and-reply contract.